Callers that already hold a complete file on local disk must stream it into the store through begin, write and finish, copying every byte. The store should instead be able to take such a finished file directly, without a copy where possible. The file should then wait for its commit like any other finished file.

Today the Store interface only knows begin, write and finish. A caller that has spooled a whole file locally has to reopen it and push every byte through write, although on the same file system the store could just rename it into place. I'm adding a virtual on Store that takes the directory, file name and a spool path, with the same ticket and StoreFile outputs as begin. It is not pure, so stores that can't do better get a default that copies through begin, write and finish. The contract has to be exact about ownership. On success the spool file is gone from spoolPath; on failure it stays where it was, so the caller can retry or clean up.

LocalStore overrides it. It begins an empty temporary so the name checks, locks and private temporary name all apply, then renames the spool file over that temporary. On EXDEV it abandons the ticket and falls back to the base copy. Tests should pin down the rename path, the cross-device fallback, that failure leaves the spool file in place, and that kNameBusy still applies.